The fuzz harness's write check can hand the image a null source pointer when it tries an empty block. That tests a call real callers would not make and can trip on null handling rather than range checking. Every write, empty ones included, should get a real buffer, with fuzz input consumed exactly as today.

For a write the harness currently builds a std::vector<uint8_t> sized to length, fills it from the fuzz input and passes source.data() to image.Write. When length is zero the vector is empty and data() may be null. Write then probably sees a null pointer, and may reject it or reach a memcpy with null, which is undefined even for zero bytes. The mismatch against model.Inside would then reflect pointer handling rather than the area bounds. I'd rather give Write a valid pointer always than special-case empty blocks in the harness, because the model's verdict on zero-length blocks should still be checked.

So I size the buffer one past length and compute that as size_t{length} + 1, so a length at the top of uint32_t cannot wrap back to zero. Filling by index up to length keeps the number of consumed bytes identical, so existing corpora decode the same way. A test should cover empty writes both inside and outside the area and confirm the result matches Inside.